Several test suites each carry their own small helper that runs a statement and collects the first column of its rows, and each pulls in the raw SQL query header only for that. In the siblings test this helper is a private member that other suites cannot reuse. I want these suites to read stored values through one shared routine instead. I also want the grid search test to stop being data-driven: every row currently repeats the whole per-test setup, and a failure should still name the case that failed. The checks themselves must not change.

In TestSiblings, the member `column(sql)` loops over `m_db->select(sql)` and collects `q.value(0).toString()`. Three places use it. `count(table)` wraps it around `SELECT COUNT(*)`. The SMS test compares the joined Sms_Outbox rows with it. The saved-reports test reads the stored table name and then that table's Des values. It is the only reason the file includes QSqlQuery. At least one other suite, the grid test, has its own way of reading a column back. That duplication is the real problem: the same few lines are copied from suite to suite.

I will depend on a shared `StoredColumn(db, sql)` from "storedcolumn.h" that yields the first column as a QStringList, and call it with `*m_db` wherever `column` was used. Then I can delete `column` and the QSqlQuery include. `count` stays as it is for its callers and only changes what it calls. It still takes `.value(0).toInt()`, so an empty result reads as 0 exactly as before. Because the result is a QStringList, the existing QCOMPARE calls against string lists and `.value(0)` work unchanged. The grid suite's `stored()` sorts the values itself, so the shared routine should probably keep the rows in query order. The SMS check depends on that order through its ORDER BY Id, so I should confirm it.

For the search test, the `_data` table gives five rows, and each one runs the full init and cleanup around it. I will fold them into one test. A lambda `row(name, field, value, whole, found)` does one search. `setSort("Code DESC")` and the selected column set by `setSelectedIndex(columnOf("Des"))` apply once, before the rows. Two things used to be fresh on every run and now need resetting inside the lambda. The cursor has to go back with `m_ds->last()`, because the test checks that the search leaves `recNo()` at 4. `m_user->messages` has to be cleared, because only the "nothing matches" case expects "موردي يافت نشد" and earlier rows would otherwise add to the list. The dialog callback is set again for each row, so each search gets its own field, value and whole flag.

Four separate QCOMPARE calls inside a lambda would each report a bare mismatch with no case name. Instead I will combine the result, preset, record number and messages into one QVERIFY2. Its message starts with the row's name, then the result, the preset field and the joined messages. A failure inside the lambda still marks the test failed. The row that failed is clear from the message.

In `cleanup` I will drop the explicit `m_db.reset()` and keep the resets of the user, grid and data set. I need to check that `init` replaces `m_db` before each test and that its destructor runs at a point where nothing still holds the connection. The other objects are still reset in cleanup first, and I should confirm that order still holds for them.

To test this, the existing assertions are enough, since they must keep passing with the same expected values. That covers the outbox rows in Id order, the saved-report table name and counts, and the Des of the chosen report. For search, all five cases must still hold: the quote, case and blanks case; the grid's order putting 104 before 101; the whole-value match; the number shown as the grid shows it; and the not-found message.